Generating web tiles for a large map uses far more memory than it needs to. The warper gives each chunk a 64 MiB budget, and GDAL's block cache is left at its global default while the tile pyramid is built. Together these push peak memory well past what a modest machine or container can spare. Tiling a map of around 50,000 tiles should stay under 512 MiB without getting noticeably slower. The process-wide GDAL cache setting must be left exactly as it was once tiling ends.

Right now `warp_into` sets `dfWarpMemoryLimit` to 64 MiB. `write_web_tiles` never touches GDAL's block cache, so whatever `GDALGetCacheMax64` returns applies for the whole pyramid build. The comment I'm writing says two warp chunks are in flight at once, so the warp budget counts twice. The block cache can also fill with blocks from the scratch files. Those files are written once and read back once, block by block. A large cache buys almost nothing there, because blocks are rarely revisited, but it still adds to peak memory.

I'll bring the warp limit down to 16 MiB and cap the cache at 48 MiB. Both numbers go in named constants with a comment that explains the 512 MiB target. For the cache I'll use a small RAII guard. It reads the current maximum, sets it to the minimum of that value and the cap, and restores the old value in its destructor. Taking the minimum means a caller who already set a smaller cache keeps it. Restoring on destruction covers every early return in `write_web_tiles`, and that function has many. I'll create the guard after `to_mercator` and `window_of` succeed, just before the scratch-file work, so it covers the part that actually uses memory. The class is non-copyable, so the restore can't happen twice.

One edge case: the cache max is process-global. If another thread sets it while tiling runs, that change is overwritten on exit. The code probably doesn't need to handle this, but it's worth checking how callers use GDAL concurrently. A test should check that `GDALGetCacheMax64` reads the same before and after `write_web_tiles`, including on a failure path. It should check that a smaller pre-set cache is not raised. If practical, it should also check that tile output is byte-identical to what the current settings produce.